When the launcher's own page starts a main-frame load that never commits, the page stays on screen but goes dead. This happens when the navigation is stopped, or the answer is a download or a type WebKit cannot show, or the policy ignores it. The shell then refuses every call from it, and messages to the page stay held until a later load commits. The page that is still showing should take its calls and messages again once such a load ends. A document that did commit, including a foreign one, must still never inherit the earlier page's standing.

Today the shell keeps one string, `committed_uri_`, for the main frame's committed address. The "load-changed" handler clears it and marks the outbox not ready on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_COMMITTED` it stores the view's URI and marks the outbox ready again. `on_call` passes that string to `page_access` and rejects the call unless the result is `Allow`. Nothing handles `WEBKIT_LOAD_FINISHED`. So if a load starts and never reaches a commit, the string stays empty for good. The old document is still on screen and still running, but every call it makes is refused and the outbox never becomes ready again. That covers a stopped load, a download, a type WebKit cannot display, and an answer the policy ignored ("Frame load interrupted"). WebKit ends all of these with "load-failed" followed by `WEBKIT_LOAD_FINISHED`, and no commit comes between.

Clearing the string on start is correct in itself. While a load is under way, the old document keeps running and the view's active address is documented to change, so no document should count. What is missing is memory of which document was committed before the load began. That is the only way to put it back when the load finishes without committing anything.

I want to keep this state out of the GTK callback, in a small class I'll call `MainFrameRecord`. It holds the last committed address and whether a load is pending. `load_started` marks a load pending. `load_committed(uri)` replaces the address and ends the pending state. `load_finished` ends the pending state. `calling_document()` returns a pointer to the address, or nullptr while a load is pending or before anything has committed. The handler becomes a switch over the three events. For any other event, such as a redirect, it returns early and leaves page readiness alone. After each handled event it sets ready exactly when `calling_document()` is non-null. `on_call` rejects when the pointer is null or `page_access` does not allow it. A plain string with a "restore on finish" flag would also work inside the lambda. But the rules have enough cases that I want them testable without a WebKit view.

The edge cases need care. If the very first load fails, nothing has ever committed, so nothing counts. A load that commits a foreign document and then fails after the commit must leave the foreign address in place; it must never fall back to the own page. The stock error page commits under the address that failed, so that address becomes the one showing. Several failed loads in a row keep restoring the same page. Coming back to the own page through a real commit counts again.

To exercise the real path in a display test, the suite has to see when the navigation policy refuses something. I'll add a test-only `test_navigation_refused` callback to `ShellOptions` and feed it through `PageRun`. `on_decide_policy` calls it with the refused URI, or an empty string when the URI is null, right after ignoring the decision. That means `on_decide_policy` now reads its user data as the `Shell`. I still need to check that the "decide-policy" connection actually passes `this`. If it passes null, this would crash.

For tests, a table-driven unit test should feed sequences of start, commit and finish events into the record and check `calling_document()`. It should cover every case above: no loads, first load pending or failed, commit, later pending load, one or two loads with no commit, a foreign commit with or without a failure afterwards, the error page, and returning to the own page. The display suite should load a foreign address past a blocked policy handler, watch the view's load events, and confirm that the shell refuses calls from whatever actually committed.